Menus shown through the automation menu helper give the caller no word when they close. The mixer strip's output-bus menu needs to know when it has been dismissed or a choice was made, so it can clear its open/hover state. Callers should be able to get the result, 0 when dismissed, once the menu closes.

Right now `show` either hands the menu to the current presenter, which tests use to record it, or bails out when there is no primary display. Otherwise it calls `menu.showMenuAsync (options)` with no callback, so nothing hears about the close. The new mixer strip tracks `outputMenuOpen` and has an `outputMenuClosed` hook, and that state can't be reset without a close notification. I'll add an overload that takes a `std::function<void (int)>`. The old two-argument form forwards to it with nullptr, so existing callers keep the same behaviour. Only a non-empty callback is passed to `showMenuAsync`; an empty one takes the plain call.

The presenter path and the no-display early return never fire the callback. A recorded menu never closes, and I'll document that in the header so tests don't wait for it. The editor seam `showMenu` needs a matching overload that forwards the callback. Tests should check that the presenter still receives the menu and that the callback isn't called on that path.